The tests for creating a text in the current space each carry their own helper that opens the entity, reads its owner, opens the block table and compares against a named space. The same question, whether a text lies in paper space, is asked in other entity tests in a different way. The shared snapshot should answer it once so every test reads it the same way. This file should cover only plain texts and the justification table. The CVPORT behaviour must stay pinned: paper space when CVPORT is 1, model space otherwise.

Right now this file defines `OwnedBy`. It opens the entity for read, takes `ownerId()`, closes it, then opens the working database's block table and looks up `ACDB_PAPER_SPACE` or `ACDB_MODEL_SPACE`. It returns true when the owner is not null and matches. The two CVPORT tests call it next to `Snap(record.objectId)`, so each check opens the entity twice. A separate test, `MTextTakesTheEditorsState`, opens an `AcDbMText` by hand to compare contents, attachment, height and location.

The need is consistency. The collection tests ask the same question by opening the text and calling `isInPaperSpace()`. I plan to have the fixture's `Snapshot` record the answer as a `paper` flag. Then both files read `s.paper` from the one snapshot they already take, and the private helper and its block-table lookup can go. I prefer this to moving `OwnedBy` into the fixture. The snapshot is already the fixture's single view of a text's state, and a second helper would mean another open/close pair for every assertion. In the paper-space test I move the check below the `Snap` call. In the CVPORT loop I take one snapshot and check both `paper` and `position` from it.

There is an edge to weigh. `OwnedBy(..., ACDB_MODEL_SPACE)` is stricter than `!s.paper`: a text owned by some other block would also read as not paper. `isInPaperSpace` may also judge layouts differently from a lookup of the one named paper space block. For `CreateTextInCurrentSpace` the only choices are model and paper space, so I think the flag is enough. The `<< cvport` message stays on the negative check so a failing viewport number is still reported. The fixture's `Snap` has to fill `paper` for texts, probably from `isInPaperSpace()`. That needs a look so it holds for every text kind it snapshots.

The MText test goes. The header comment drops "and MTexts" because the file will then cover texts and the justification table only. I have not confirmed that `CreateMTextInCurrentSpace` and `MTextCreation` are exercised elsewhere. That needs checking before I assume the MText path still has a test. The include of `create_in_space.h` stays for the text function.

The tests should still pin down these points. A right-justified text created with CVPORT at 1 lands in paper space with text "abc", justification 2, and alignment at the record's position. For each other CVPORT value in the loop, a left text lands outside paper space at (5, 5, 0). `record.objectId` is filled in after creation. The `JustificationTable` tests are untouched.